The excluded-curve entry built in PrintSummaryJson is crammed onto two awkwardly wrapped lines that no longer match the project's formatter style, and the same drift shows up in neighbouring sources. The code should be reflowed to the standard format, with no change to behaviour or JSON output, so diffs stay clean.

PrintSummaryJson pushes one object per ExcludedCurve into the excluded array, with keys file, test (null when e.input.test is empty, otherwise the string) and reason. Right now the test key starts mid-line and its ternary continuation is hand-aligned oddly, so the three keys are hard to scan and a formatter run would rewrite them anyway. I want each key/value pair on its own line, with the ternary's two branches aligned under each other. The same style pass touches other sources too: comment alignment in PeakInfo, the QualityFlagCodes table, a wrapped AnalyzeSeriesCurve call and the outlier flag push in RefreshSeries.

This is whitespace only. I am not restructuring the JSON construction, for example into a named ordered_json built key by key, because that would change the code rather than its layout. Key order and the null-versus-string choice for test stay the same, so the emitted JSON is the same byte for byte. No new test is needed. The existing summary JSON output checks, if there are any, should still pass unchanged, and that is the check I rely on.